When a source's sound decoder holds frames back (FLAC decodes on several threads), the converted sound can start later than the source's sound does. A click at 1 s then plays late. Converting such sound to AAC in M4A, to Opus, or to Vorbis in MKA should give audio whose start time matches the source's, within a couple of milliseconds. The encoder's priming should still be handled by the container.

A decoder that buffers frames gives out each frame packets after the one that carried it. If the run times the decoded sound by the packet it arrived with, the audio start drifts by that delay. The fix probably has to keep each frame's source time through the decoder. Shifting the output by a guessed constant would break with decoders that do not hold frames back. I have to leave the encoder's priming to the container, an MP4 edit list or Opus's pre-skip, and not trim samples myself. Otherwise a start_time of zero would hide a real offset in playback.

The test builds a 3 s FLAC at 44100 Hz that is silent except for a 1 ms click at 1 s. It converts this with libfaac to .m4a, libopus to .opus, and libvorbis to .mka, resampling to 48000 Hz in each case. Resampling matters because it adds its own delay. The test then probes the audio stream's start_time and expects it within 0.002 of zero. Each target runs under SCOPED_TRACE so a failure names the container it came from.